Reading an FFT input's words currently goes through a file mapping whenever the file can be mapped. Pages a truncated file no longer holds fault on access, and a file that shrank within a page reads as zeros, so every caller must remember a separate check after its last read. Reading should be simpler, and a shrunk file should always fail plainly rather than yield words of undefined value.

Today read_range tries MappedWindow::map on the input's fd and, only if that fails, falls back to pread_words into the caller's buffer. The resulting InputRange exposes words() and needs finish() after the last read. finish() uses fstat to catch a file that shrank within a page, since those bytes read back as zeros with no fault, and it turns a faulted window into EIO. This leaks into load_chunk and scan_spectrum: each worker keeps an InputRange alive across the kernel's scan and must end with range.finish(). I could keep the mapping and tighten that protocol, but the fault-and-zeros cases are inherent to mapping a file that can shrink. The pread path already reports got == 0 as "shrank" before any word is handed out, so I will make it the only path, as load_fft.

load_chunk then fills the worker buffer and swaps in place with the single-pointer swap_word_bytes. The chunk lambda simply returns std::nullopt, and the mapped_window.h include goes. In the tests, the local load helper disappears and calls go straight to load_fft. The shrink cases no longer need an "after mapping" variant. They should pin down that truncating by a few words, and truncating to nothing, both fail with the file's path and "the file shrank while it was being read". A piped input should still load twice from its copy.